The SIMD gain step in the 128-bit accumulate path computes (sample × gain) >> 15 per 16-bit lane with two multiplies plus shifts and an OR. This is a hot inner loop, so I want it cheaper. The output must stay bit-for-bit identical for every sample and for every gain from 0 to 32767. The AVX2 path gets the same treatment so the two stay in step.

Today Scale takes the full 32-bit product in two halves. _mm_mullo_epi16 gives the low 16 bits and _mm_mulhi_epi16 the high 16, and the result is rebuilt as (hi << 1) | (lo >> 15). That is exact, but it needs two multiplies per vector. I can get the same floor(s × G / 32768) from one unsigned high multiply if the gain is pre-doubled. With G2 = 2G, G2 still fits 16 bits unsigned because G ≤ 32767. Reading a negative s as u = s + 65536 gives (u × G2) >> 16 = floor(s × G2 / 65536) + G2. The added 65536 × G2 term is an exact multiple of 65536, so the floor is unaffected. I correct it by subtracting G2 masked with the sign of s, taken from srai by 15. The result is floor(s × G / 32768), identical to before, and it fits 16 bits.

The doubling belongs in Gains, once per vector rather than per sample. Doubling 32767 gives 65534, which does not fit a signed short. I therefore cast through std::uint16_t first and let it wrap into the short on purpose, and a comment should say so. The cast probably needs <cstdint>, so the includes still need a look. The trick relies on 0 ≤ G ≤ 32767, and I should check that no caller passes a negative gain. A test should compare the new Scale against scalar floor(s × G / 32768) across all s, including -32768 and 32767, with G at 0, 1, 16384 and 32767. It should also compare whole accumulate outputs, including the 8-bit widen/scale/narrow path, against the scalar reference.